A waiting ball only turns back into an ordinary piece when the drawing code notices that its effect has ended. A run without drawing, such as a headless or simulated game or a test, therefore never cancels the ball, and play differs from the real game. The game rules themselves should expire a waiting ball once its look's lifetime has passed. If the look cannot be read, the ball should keep waiting as before.

Right now the field drawing code looks at each bkBallWaiting piece. When its bonus effect's particle effect has ended, it collects the piece in ended_balls_, and ResumeBonus is probably called from there. So game logic depends on rendering. To fix this I want GamePlay to know the ball's wait time. I'll read it once when a level loads, not recompute it every tick. I'll load the ball's effect file through EffectSources into a throwaway fx::ParticleEffect and take its Lifetime() through ClampTime. If the file is missing or the effect has no lifetime, I return nullopt; if LoadEffect throws, I report the error through effects.Report and return nullopt. In that case the ball waits until it leads its belt.

On each tick, after the existing timers, I'll walk every belt. Any waiting ball whose bonus_effect start lies at least ball_wait_ in the past goes through ResumeBonus. I do the subtraction in int64_t so it cannot overflow. The check is >=, so expiry happens exactly at start + lifetime. The drawing-side check goes away. The effect file name becomes a shared constant in place of the literal in BornNewPiece. EffectSources moves to its own header so game_play.h doesn't pull in the screen effects. A test should use a two-second look: at start+1999 the ball still waits, at start+2000 it is an ordinary piece and one sound plays. With no look file, nothing changes.